`derevu import` only accepts a dump file. The published catalogue comes as `cache.zip`, often with its volumes beside it, and today users have to unzip it by hand before importing. Import should take that archive, or a plain zip, directly. A failed or interrupted run must still leave the current catalogue untouched, and no scratch files should be left behind. The catalogue should also record when the dump itself was made, not only when it was built. Finally, the import work should be reusable by other commands, so that an update can fetch and install a catalogue the same way.

Right now `run_import` does everything in one function. It resolves the target from `--catalogue` or `default_catalogue_path`, turns the source into an absolute name and opens the dump with `open_dump`. It then installs a file-local `InterruptGuard` for SIGINT, SIGTERM and SIGHUP, builds into a pid-named temporary file beside the target, syncs it and renames it into place. The function then prints the skipped rows and a summary. Because the build, the signal handling and the printing are all tied to `ImportArgs`, nothing else can run an import, and a zip goes straight to `open_dump`, which is not meant to read archives.

I want to split this at the point where the printing starts. A new `import_dump` takes a job holding the dump path, the name shown in messages, the source name to record and the target. It returns a report with the counts, the row problems, the layout, the note, the build time, the dump date and the elapsed seconds. The old private `Built` struct becomes that public report. `run_import` keeps the argument handling and the output. I am also adding an optional `accept` callback that sees the counts before the rename. An update command can then reject a suspicious build, for example one with far too few parts, and the temporary file is removed with the target reported unchanged. I prefer this to having the caller inspect the result afterwards, because by then the old catalogue would already be gone.

I considered teaching `open_dump` to read zips. I am keeping unpacking as a separate step instead, because the unpacked copy is real scratch data with a lifetime. An `UnpackedDump` held in an optional inside `run_import` should remove it on every path. `unpack::looks_like_zip` picks the route, `archive_volumes` finds the split volumes, and the copy goes under the cache folder as `unpack-<pid>`. The target is passed along too, probably so the unpacker can check space or placement. Unpacking can be slow, so interrupts must cover it as well. That means moving the signal guard into a shared util (`util::InterruptGuard`, `util::interrupt_requested`) and holding one in `run_import` across both steps. `import_dump` still installs its own guard, so nesting has to restore the outer handlers correctly. I still need to check whether constructing the guard clears the flag and what that does to an interrupt that arrives between the two steps.

Each build, accept, unpack or interrupt failure message should end with the same "; target is unchanged" suffix when a target exists, so that goes into a small helper. When there is no cache folder, the error is returned before anything is touched. CSV dumps have no newest time, so their dump date stays empty. The builder's `finish` now also receives the dump date, taken from `source.newest_time()` through `util::utc_iso8601`. Rows whose attributes nest deeper than `util::max_json_depth` are imported without those attributes, so `warn_row_problems` reports that count next to the skipped rows. Both it and `counts_text` are exposed for reuse.

Other parts have to move with this. The paths module gains `cache_folder` and `default_cache_folder`, which use XDG_CACHE_HOME only when it is absolute and fall back to HOME, plus `catalogue_target`. The builder's metadata and the store's facts gain the dump date, and `DumpSource` needs `newest_time`. The header for this file has to declare the job, the report and the helpers. Serve is changing around this too: it switches to a replaced catalogue file when the file changes and prints the dump date.

Tests should check that classic and v2 dumps record the newest fetched or updated time as the dump date and that CSV records none. `cache_folder` should be tested as a pure function. A zip import should give the same catalogue as the bare dump and leave no unpack folder behind. A rejecting `accept` should leave the old target intact and no temporary file.